Opening a long recording in memory-mapped mode is slow. Reading a run of frames for the waveform goes through the mapped data one sample at a time, and for big files that dominates load time. For ordinary little-endian 16-bit linear audio, reading a block of frames should be about as fast as copying memory. The decoded values must not change.

Right now ReadFrames, inside ReadMappedPages, loops over every frame. For each one it checks the frame against m_frames and then fetches each channel's sample through the per-sample mapped path. That means offset arithmetic and two window lookups for every sample. In the most common case the bytes in the mapped window are already exactly what the destination wants: linear, not big-endian, 16-bit, channels interleaved in file order. In that case the whole block can be a single memcpy from MappedByte. I am keeping the existing loop as the fallback and trying a fast path first, which returns false whenever it does not apply. That way every other format and every boundary case still goes through code that is already correct.

The fast path has to refuse several cases. It refuses μ-law and other non-linear laws, big-endian data, a count of zero, and a range running past m_frames, so that the loop still reports out-of-range as before. It also refuses a byte span running past m_dataBytes, a span that crosses a window boundary (first and last byte in different kWindowShift windows, since MappedByte only vouches for one window), and a null MappedByte. Sizes are computed in uint64_t to avoid overflow. The header needs the new private declaration. Tests should compare the fast path against the sample loop on mono and stereo files, on ranges that straddle a window, on ranges reaching the last frame, and on big-endian or μ-law input, and check that every case gives identical output.